Writing chats back to an iPhone is a long chain of steps: merge the messages into the cached store, write WhatsApp's files into the staged backup, save a pruned file list, then restore. Today the whole chain is embedded in the main window's transfer handler. It cannot be driven without the window, so the device tests rebuild the steps by hand and can drift from what users actually run. The export into an iTunes backup repeats the same merge-and-write steps on its own. The chain should run the same way for the window, the export and the tests.

Right now transferToIPhone in this file does everything itself. It works out the staged backup folder from the udid, refusing when the udid cannot name a folder, since a virtual iPhone's udid is a folder path. It then runs IOSRestoreWAMessagesThread with sendDirect off and opens the staged BackupManifest, asking for a passcode when the backup is encrypted and the device's saved one is missing or does not fit. After that it builds the whatsAppItems list, dropping the overwritten companions of both databases below iOS 8.3, writes them with IOSMergeWAFiles2iTunesBKThread, and saves "Manifest-wa.db" limited to the app and group domains. Last it runs IOSMobileRestoreThread with that substitute manifest and the system-mode answer. The export into an iTunes backup, in another file, repeats the merge and the item writing and wraps the write in a BackupWriteGuard. The device test transferRoad copies the merge and write by hand and pins the item list to "8.3", so it checks its own copy of the road and not the window's.

Both UI files also carry a private helper with the same job: start the worker, exec the form, wait for the thread, and succeed on result 1 without a cancel. One is named runWorkerStep and the other runStep, and their arguments come in opposite orders. I want that on ProgressForm as runStep(thread), so that both files, and the new class, share one definition.

The plan is a device-level class, WhatsAppTransfer, built from the device and a parent. It exposes stagingName() for the backup taken on attach, stagedList() for the staged Manifest.db path (empty when the udid is not a safe file name), toIPhone(source, ask), and messagesDone() for the success box. The window keeps only the UI decisions and passes them in through an Ask struct. Ask has a password callback that shows PasscodeDlg and a systemMode callback that calls isItunesRestoreUsingSystemMode. I choose callbacks over moving the dialogs into the class so that the device layer stays free of window code, and so that a test can answer "no password" and check that the device's stored passcode is used for an encrypted backup. The export can use the same class for its merge and guarded write, reporting the paths it could not put back. The merge results the tests need then come out as WhatsAppTransfer::Merged, not a struct of their own.

Several edge cases have to move over exactly. The empty staged path must still stop before any merge. The cached db must still be closed before the first worker starts, and that stays in the window. The passcode is tried from device->passcode first and saved back when the dialog supplies one. The below-8.3 filter removes only overwrite items whose path starts with either database name plus "-". Under system mode restoreSystemFiles is set false, and the passcode goes to the restore whenever the device has one. Errors from reading the manifest or saving the pruned list still need to reach Tips::error, and the "RestoreMessages2IOS:" prefix probably belongs with the pruning error in the new class.

Once this is done, this file loses the staging constants, stagedBackupPath, the QSet, algorithm, SafePath and IOSVersion includes, and the includes for the two thread classes it no longer uses directly. The first-run load path still uses the staging name, now through stagingName().

For tests, transferRoad should call toIPhone with a refusing password callback and systemMode false, both plain and encrypted. It should check that no message boxes appear, that one message is reported done, and that the phone ends with the merged store and nothing outside WhatsApp. The merge-backup tests should split the road into separate checks for the written files, the reload, the pruned list and a class-four item, all sharing one cached run per row.